The input-block sample in the widget samples builds its property-grid rows from a hand-written list. That list repeats the captions, empty-text prompts, hints, tags and row kinds that the real block inspector uses. Because the inspector is moving to build its rows from the block's own property table, the sample will drift away from what users actually see. It also hard-codes the geometry values 40 and 25. The sample should show exactly the rows the inspector would show for an input block with two variables, read from a real block, so that the two cannot diverge.

Today FillInputBlockSample declares a local TInVar struct holding name, value, unit, type, description, possible values and a text flag. It fills two entries, h and n. For each entry it adds a tool-bar group row with a delete button. A local Add lambda then adds six rows with literal captions ("VarName", "Type", "DefaultValue", "Description", "PosibleVars", "IsTextValue"), literal empty texts and hints, and tags 1 through 6. After that it adds a "Geometry" category whose "Wigth" and "Height" rows are read-only with gray values "40" and "25", and finally an "Add Var" tool-bar row. Every one of those details is a copy of what the inspector builds on its own.

The inspector is being rewritten to build its rows from the block property table. TObjInspector now has AddPropertyRow, which calls AddBlockPropertyRow and reads ReadOnly, ReadUnit and WholeEntry from each TPropertyRow. Its variable tags are now defined from vrName and the others. Once that is in place, the sample's literal rows become a second source of truth. Only the sample would still carry "Wigth" and tags 1 to 6, so the sample stops being a faithful picture of the inspector.

My plan is to make the sample walk BlockPropertyGroups(btInput) the way the inspector does, and to read values from a real TLiveInBlock. I fill the block with AddVar for h and n and set base point 1 to 40 by 25, so the geometry rows get their values from the block instead of from literals. Each TPropertyRow is created through AddBlockPropertyRow, which probably supplies the kind, caption, empty text, hint and tag. Its value comes from P.Read on a TPropertyTarget. Units come from P.Units, using a TPropertyContext that maps a type name through Units(GetVarType), and the selected unit comes from P.ReadUnit.

I do not go through TObjInspector itself. That would pull in a document, write-back and balloons, and a widget sample should not need any of them. The cost is that the per-row styling (bold, gray when read-only, apply-while-typing off for whole entries, items for list rows, right alignment for check boxes) is repeated in a small AddRows lambda. That styling is presentation, not data, so a small copy of it is acceptable.

There are edge cases to handle. Variable groups repeat once per variable, so the Variable kind loops over In.Count(), using GetStringVarsByIndex and VariableCaption for the group caption. The Category kind attaches its rows to a target that has no variable. The AddVariable kind has no rows and keeps the blue font, the wide button and the "Press ->" button. Variable n has no unit, so its suffix must come out empty instead of failing. The later TopLevelRow(1)->setExpanded(false) relies on the groups keeping their order, with h first and n second, so the order of BlockPropertyGroups matters. The includes model/VisualObjects.h and widgets/PropertyRows.h are needed.

A test should build the sample and compare it against the inspector showing an equivalent block. The two should have the same top-level rows in the same order, the same captions and tags under each variable, and the geometry values 40 and 25 coming from the block. The default-value row of h should show the unit м with the length units offered.